ArgumentReader keeps two counters that nothing reads: a count of handled arguments and a count of integer conversions. They add noise to the fuzzing reader, and the handled count has an accessor. The reader should keep only state that feeds its results, failure() and groups().

Right now read() bumps m_handled each time it is called, and the integer checking helper bumps m_ints after it compares the parsed value with the wide value. m_ints is never read anywhere in this class. m_handled is exposed through handled(), but I expect nothing depends on it; I still need to search the project to confirm that before I drop the accessor. Both counters look like leftovers from debugging. They make the reader look as if it tracks more than it reports.

I'm deleting the fields, the increments and handled() rather than wiring them into some output, because nothing asks for those numbers. The failure check on number conversions and the m_groups bookkeeping stay as they are, so the reader behaves the same way. No new test is needed. It is enough that everything still compiles and that existing callers of failure() and groups() get the same results.